The series gallery panel has no way to take on a chart theme. Its preview cells should be able to show a chosen theme's colours and style. The series in each cell must still keep the simplified gallery look, even when the theme changes things such as marks visibility.

Right now TChartGalleryPanel builds its cells as TGalleryChart instances, and each series gets the gallery treatment through PrepareForGallery. Nothing lets a caller put a theme on those cells. A theme is a TChartTheme subclass built around a chart, so the panel needs to be given something that makes one per cell. A single theme instance would not do, since it is bound to one FChart. I'll add a TChartThemeClass alias in the palette header, a std::function that takes a TCustomChart* and returns a unique_ptr<TChartTheme>. The panel header then has to include that header.

UseTheme does nothing when the function is empty. For each cell it applies the theme when the factory returns one. A theme's Apply can also touch the series, for example by turning marks on. So afterwards I call PrepareForGallery(true) again on every series of the cell to restore the gallery look. The test should use a theme that sets the chart colour and makes marks visible. It should then check that every cell takes the colour, that series 0 has marks hidden again, and that the series still holds its 4 points.